The tests for a memo sitting beside a session grid each build the same layout by hand: the grid, a memo on the comment field, and a plain edit. They also each write their own code for clicking a grid row and for clicking into the memo, and these copies have already drifted apart in small ways. The grid's "keep the new row for another control" logic also tracks its state twice, with a flag alongside the focus watch, and the two could fall out of step. I want one shared setup for these tests and a single source of truth for that state, with behaviour unchanged.

Two tests, AMemoBesideTheGridFillsTheNewRowAndEscPutsBackTheStoredText and TheNewRowKeptForTheMemoIsLeftWhenTheFocusGoesOnFromIt, each start by making a TDBGrid at 10 with height 120 on Src, a TDBMemo at 140 with height 80 bound to "mcomment", and a TEdit at 230. Each then fetches the grid's and the memo's viewports and defines a lambda that clicks a cell by data row via CellRect(1, TopRow() + dataRow) with a 3-pixel inset. The second test also repeats the memo click inline three times as a raw screen::Click followed by ProcessMessages. The layout and the click logic are the same everywhere. Only the lambda names differ: clickRow in one test and clickCell in the other.

I'll move the construction into a fixture method that returns the grid, the memo and the other edit together, so each test can unpack them with a structured binding. The clicks become two static helpers: one for a grid row, one for the memo, each ending with ProcessMessages. The viewport lookup moves inside the helpers, so the tests no longer keep the cells and memoText pointers. I'm keeping the local clickRow and clickCell lambdas as one-line wrappers. That way the bodies of the tests, which are the part worth reading, stay word for word as they are apart from the inline memo clicks, and only the boilerplate shrinks. The inline memo clicks in the second test become calls to the memo helper. Widget positions and the click offset have to stay exactly as they are, since the row arithmetic depends on them.

On the grid side, KeepNewRow currently returns early when FNewRowKept is set, then sets it and connects focusChanged into FNewRowWatch. StopKeepingNewRow clears the flag and disconnects. The flag says nothing the connection doesn't already say. Worse, if the connection is ever broken some other way, for example by the grid widget being destroyed as the receiver, the flag would stay true and a later KeepNewRow would quietly refuse to watch again. I'll drop FNewRowKept and test FNewRowWatch directly. QMetaObject::Connection converts to bool as "still connected". I still need to confirm that QObject::disconnect on the stored connection leaves it reading false afterwards. I believe Qt clears it, and the second test's repeated keep/stop cycles should show it either way. StopKeepingNewRow then shrinks to a single disconnect, and the header loses the flag, with its "see KeepNewRow" comment moving onto the connection member.

One edge case is calling StopKeepingNewRow when nothing is connected. Disconnecting an empty Connection is harmless and simply returns false, so that path stays fine. Another is KeepNewRow with no FGridWidget: it still returns without connecting, so the watch stays invalid, as the flag used to. If focusChanged ends up calling StopKeepingNewRow from inside its own slot, disconnecting from within the slot is allowed in Qt, and that was already the case before.

Nothing else should need to change. Other code that reads FNewRowKept would break the build, so the compiler will find any such use. I'd still grep the grid sources for it, in case a comment names it too.

The existing tests are the check here, and I'm deliberately not changing their assertions. The second test cycles through keeping the row, moving to the memo, moving on and coming back several times. That is exactly what would catch a guard that fails to reset after a stop, because the next KeepNewRow would never reconnect and the dsInsert state would not be left when the focus moves to other. If both tests pass as they stand, the refactor has preserved behaviour.